Quibo still runs on placeholders in two places. The caret is never tracked, and notices only go to the debug output, so the user never sees them. Caret tracking should really run, and notices should reach the user through the shell.

Right now `newCaretMonitor` returns nullptr and `deleteCaretMonitor` does nothing, so `g_caretMonitor` stays null for the whole run. `postNotice` only formats the kind, title and text into a `DebugString` line. Both are placeholders, and their header comments say so: "null: the caret is not tracked" and "until the shell shows them". Now that a real caret monitor class exists, I would rather have startup construct it with `new (std::nothrow) CaretMonitor()` and shut it down with a plain delete. Keeping a factory pair that only wraps new and delete adds nothing. That allocation can still fail and yield null, so code that already checks `g_caretMonitor` for null still needs that check.

The `postNotice` placeholder and its declaration come out of this file and its header. A real definition probably lives with the shell notification code, and I still need to check that it exists so linking does not break. Startup installs the notification look before the UI is created and removes it after the UI is deleted. Tests should confirm that the caret monitor exists after startup, that a posted notice is shown to the user, and that shutdown runs cleanly.